The detour measurement in MissingStepReporter is harder to follow than it needs to be. Its checks compare stored detours against the current bucket value when they only need to ask whether a node was already reached. I want it simplified, with the same detours and the same measured nodes in the same order.

Today measureDetours walks the buckets from 0 up to maxLength. It skips a node whose detour is already at most the current value. It records the node in measured_ only if it was unreached, then stores the value. It queues a neighbour into the next bucket when that neighbour's detour exceeds value + 1. Because the buckets are taken in increasing order, any node already given a detour got it from an earlier or equal bucket. So "detour ≤ value" just means "reached", and "detour > value + 1" for a neighbour just means "unreached". The comparisons hide this invariant.

I'll test against kUnreached directly in both places and add a comment stating the ordering argument. Duplicate queue entries stay possible and are still skipped on pop. Nothing is expanded at maxLength. The push into measured_ and the order of the nodes in it should not change, and neither should any detour value. A test should compare detour values and the contents and order of measured_ against expected results on a small region, including nodes queued twice and nodes at maxLength.